The program only looks for its catalogue (db/ and data.rar) beside the executable. Installed into a read-only prefix, with the archive in the installed data folder, the first start cannot unpack, so the user gets nothing. Two starts launched together can trample each other's unpacking. A staging, set-aside or database folder that is a symbolic link can have its target's contents moved or cleared. An archive with duplicate names, or with titles only in subfolders, gives no warning. I want each of these cases handled correctly and reported clearly, with user data never lost.

Right now the start-up works out its location with portableLocation(programFolder): db/ and data.rar sit beside the program and nothing else is considered. prepare() also does repair on its own. It clears a leftover db.unpacking, and when db/ is missing it renames db.previous back to db/. The existing tests hold that behaviour in place: interruptedUnpackIsRedone checks that prepare() already removed the staging folder, and setAsideFolderIsRestored only calls prepare(). If a second start ran prepare() while the first was still unpacking, it would delete the first start's staging folder. So repair has to move behind a lock. That is why recoverInterruptedUnpack now returns a result and runs inside dbextract() under a lock file beside db/. The two tests change to match. The first now checks that after dbextract() only data.rar and db are left. The second checks that the set-aside entries (.hidden, sub) end up inside the freshly unpacked db/ next to a.adl.

For the location, I am splitting two questions apart: which folders exist, and which catalogue to use. That makes the choice a pure function, locateCatalogue over StartFolders (program folder, installed data folder, per-user folder, whether the program folder is writable), and I can test it as a table. The rows set the order of preference. A filled db/ beside the program always wins, even over an installed archive. A data.rar beside a writable program unpacks in place. A data.rar beside a read-only program unpacks into user/db/ but still reads the program's archive. An installed archive goes to user/db/ even when the program folder is writable, so root does not end up writing into the prefix. With nothing anywhere, or with no per-user folder known, it falls back to the portable paths, so the error names the place a portable user expects. dbdir keeps its trailing separator in native form. I also guard dbFolder() against an empty dbdir.

The user folder may not exist yet, so dbextract() has to create the whole path. When a file blocks that path, the failure has to name the exact folder that could not be made, in native separators. Following the same idea, a plain file named db now reports "db is in the way: it is not a folder" instead of the vaguer "cannot be created".

Links need their own rule. A staging, set-aside or database folder that is a symbolic link is refused with "<name> is a link", on every start, and the target keeps everything it held. The exception is a filled db/ that links to a catalogue on a disc, say: that one is read, and nothing from db.previous is moved into it. A filled real db/ next to a leftover db.previous is the case where an earlier start died while moving entries back. The next prepare() finishes that move and removes db.previous.

The archive gets listed before anything is unpacked (listArchive). An archive whose only .adl files are in subfolders is refused with "holds no title files (*.adl) at its top level", and nothing is written. Duplicate names are not an error. They become notes() ("holds more than one entry named a.adl; the last of them is the one unpacked"), and the main window probably shows each note as a load problem under the archive's name. The test also checks that the file holds "second".

A lock can be left behind by a start that crashed. To test that, I write a lock file the way QLockFile writes one, then replace the PID with the PID of a process that has already exited. The start has to take the lock over and unpack. Form1 now takes StartFolders instead of a program folder, and its tests switch over to match.